When the settings file's "Chapter" section sets a numbering Method but leaves every style empty, report headings come out as bare separators like ". " and "-1 " instead of real numbers. Such a setup should number headings the usual way: 1., 1.1, (1), ①.

Today NumberingSettings::Load reads Method, Style1-Style4 and Margin1-Margin4 as integers defaulting to 0, clamping margins to 0-255. A file that sets only "Method=3", or "Method=2" with "Style1=0", gets all-zero styles. The heading numbering then prints only its separators, for example ". " for a chapter and "-1 " for a section under method 2. I fix this in Load instead of in the heading writer. That keeps one place that decides what a loaded setting means, and the styles Load returns match what gets printed. The rule: if Method is nonzero and Style[1] through Style[4] are all zero, replace the whole array with a default constant {0, 1, 1, 2, 8, 0} declared in the header.

If any level has a style set, even only one, I leave it exactly as written. Method 0 keeps empty styles. Tests should cover method alone, method with an explicit zero style, a partial style, and method 0. The settings file installed with the program probably also needs a look so that it gives Method 3 and these styles, and a test should pin down the headings it produces.